When a config page's list of options is scrolled so that a row is partly cut off by the list's top edge, pressing the mouse on the visible part of that row's toggle should just flip it. The list should not jump. A jump can move the row out from under the pointer, so the click misses or lands on something else. The same problem shows up in other scrolled lists: launcher modes, mod entries and input bindings. Keyboard navigation should still scroll the list so that each newly focused row comes fully into view.

The symptom is that a mouse press on a partly hidden row makes the list scroll. The likely cause is that a list which keeps its focused row in view reacts to every focus change the same way. A focus move caused by a pointer press is treated like one caused by arrow keys or by a call, so the list scrolls the row into view between the button-down and the button-up. The fix I favour is to have the focus and blur events carry whether a pointer press caused them, and to have the list scroll only when it was not a press. The other file shows a "by_pointer" parameter being read on Focus and Blur. I prefer that to a special case in each list, because the config page, the launcher mode menu, the mod list and the controls page all share this behaviour.

For this config-page test I build a Config with 30 bool options so the page overflows. I walk up from row 10's base to the first ancestor whose scroll height exceeds its client height by more than one pixel; that ancestor is the scrolling list. I then set the scroll so the toggle's midpoint sits on the list's top edge. That puts the row's top above the edge while the lower half of the toggle stays visible. I move the mouse to a point a quarter of the toggle's height below the edge, then send button-down and button-up, each in its own frame. After each one the scroll top must equal the value I recorded. At the end the toggle must be checked, which proves the click actually reached it rather than passing only because nothing happened.

The second half guards the opposite requirement: keyboard focus must still scroll. I press Up twice. Each time I walk up the parents of the focused element to the enclosing ConfigOptionElement and require its top to be no more than one pixel above the list's top. After both presses the scroll top must be lower than before. This keeps the fix from simply switching scroll-into-view off altogether.

There are edge cases. The pressed row may already be the focused one, or focus may sit on a row scrolled far away, as on the controls page. The release must not trigger a late scroll either, which is why the test checks after both events. Tolerances of one pixel absorb rounding in the layout. The sibling tests in other files cover the same press-without-scroll rule for their own lists, plus a low-level test that focus and blur report pointer versus keys.